The dialog sources each carry their own small helpers in anonymous namespaces for null-tolerant work on controls: setting an option's checked state, reading it, and showing a control. The whitelist info dialog and the rule config dialog each have a copy, and the copies are the same code. These copies should go, so that every dialog uses one shared set of control helpers. The dialogs must behave exactly as before, including when a control lookup has returned null. This keeps behaviour consistent across dialogs and stops the copies from drifting apart.

Right now the whitelist info dialog defines two helpers in its anonymous namespace. `Select` sets an option's checked state if the option is non-null. `IsSelected` returns true only for a non-null option that is checked. They are used when the dialog shows today's defaults (`ShowToday`), when it shows an existing row (`ShowContext`), and when `BuildRecord` maps the enabled, use-segments and alarm options into the record fields. The rule config dialog has word-for-word copies of both, plus a `Show` helper for visibility and a hand-written loop that enables its lens options. Duplication like this is the problem: the same guard lives in more than one translation unit, and any fix or change has to be made in each.

The fix is to move to shared helpers: `SelectOption`, `IsOptionSelected`, `ShowControl` and an `EnableControls` for lists. These would sit next to the existing `FindDialogControl` and `SetDialogControlText`, which the dialogs already share. I'm choosing descriptive names over keeping `Select` and `IsSelected` at namespace scope, because such generic names in a common header would easily clash with members or other free functions. Giving the shared helpers a longer name also makes calls easy to tell apart from any local copy still left in other dialogs. I will probably also check for more copies elsewhere.

In this file the change is only a rename. Each `Select` call becomes `SelectOption` and each `IsSelected` becomes `IsOptionSelected`, and the two local definitions are deleted. `SelectedIndex` stays local here, since it is about combos and is not duplicated in the rule config dialog. Whether `SelectIndex` is local or shared still needs a look. The shared versions must keep the exact null semantics. Setting a null option does nothing, and reading a null option counts as not selected. Otherwise `record.enabled`, `useTimeSegments`, `segments.enabled` and `alarm` would change when a control is missing from the layout. The shared `IsOptionSelected` can take a const pointer, as the local one did, and existing call sites still compile.

Other files change along with this one. In the rule config dialog, `Show` becomes `ShowControl`. The initializer loop can then use a plain `std::initializer_list<ui::CControlUI*>` without the static casts. The enable loop in `LoadLensOptions` collapses into `EnableControls`, which must also skip null entries as the old loop did. The shared header has to be included wherever these helpers are now called. Because the same names are gone from both anonymous namespaces, no ambiguity or ODR trouble is left behind.

Tests should pin down the null-tolerance. `SelectOption` with null must not crash, and `IsOptionSelected` with null must return false. A round trip of `ShowContext` followed by `BuildRecord` should keep the enabled, use-segments and alarm flags. `ShowToday` should leave the enable option checked.